Refusing an input file that the program does not hold a folder open for works differently from refusing a held one. Its kind is checked first and the file is opened in a separate step. If the entry turns into a pipe, device or folder between those steps, the user gets a bare "Could not open file" instead of being told what stands there. Both kinds of input should be judged and refused the same way, with the same messages. The advice about raising the open-file limit, now copied into several places, should read the same everywhere.

Today refuseIrregularFile splits on file.held(). A held file goes through openHeldInput. That stats the entry relative to the held folder, refuses anything irregular with a message naming its kind, opens it without blocking, and stats the opened descriptor again. An unheld file takes another route. It first calls refuseFolder, then std::filesystem::status, and refuses a kind other than regular, not_found or none. Only then does it call openRegularFile, which makes its own fstatat check, opens the file and fstats it. When openRegularFile returns -1 for any reason, including finding a FIFO that appeared after the status call, the user gets only "Could not open file: <path>".

The cause is that the unheld path judges the entry once to decide the message and again, silently, to decide the open. openRegularFile throws away what it learned: it returns -1 both when the entry is irregular and when opening fails. It also never tries to open when fstatat fails, so errno reflects the stat rather than the open. The held path does report the kind, but its stat-open-fstat sequence is written out a second time rather than shared.

I want one helper to do the judging, taking a folder descriptor (or AT_FDCWD), a path and the link policy. It stats without opening, so no pipe or device is ever opened. It then opens with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused, and fstats what it got. It returns the descriptor, or -1 and an out-parameter holding the mode of whatever irregular thing stood there. That parameter is 0 when the failure is a plain open error, with errno preserved across the close. openRegularFile becomes a thin wrapper that ignores the mode. On top of the helper, one input opener turns the mode into the messages, either "it is a folder, not a file." or "it is <kind>, not a regular file." It serves held files through their folder and name, and unheld ones through AT_FDCWD and the path. refuseIrregularFile then only closes the descriptor or exits with the generic message. I keep refuseFolder, since it is probably used elsewhere, and its wording matches.

Some cases need care. When a missing file has no stat result, the open is tried anyway, so openRegularFile now fails with the open's errno rather than stopping at the stat. That is the better answer for callers, though any caller that leans on the old behaviour still needs a look. The removed-folder and open-file-limit messages should stay limited to held files. For an unheld file, AT_FDCWD is no held folder, so folderRemoved makes no sense, and the "besides the folders it holds open" wording would be wrong. A link that resolves to a device is judged by its target because links are followed, as before.

The same EMFILE/ENFILE test and the "(errno:N); raise the limit of open files (ulimit -n)" tail appear in OwnFolder::open, HeldFolders::hold and GridSearchFolders::refuseTooFewDescriptors. I move them into the file-system helpers next to fileType, as a predicate and a text builder that optionally adds " or give fewer folders". The resulting messages have to stay word for word what they are now. While I am in the settings code, the identical "join to the settings folder, read through the held inputs if given" logic in runInput and nameUnreadLearnMembers folds into one shared function.

Tests should cover an unheld FIFO or device, which must be refused with its kind named and never opened, and an unheld folder, which must get the folder message. Held inputs should produce exactly those texts too. A missing unheld file should still get the plain "Could not open file". A held file whose folder is removed should keep its message. The open-file-limit messages, built with and without the fewer-folders advice, should match their old text exactly.